Every time a preview cell paints a new picture, the caption with the camera's name is laid out from scratch: the font is rebuilt, the text is measured and elided, and then it is drawn. Cells repaint with every frame, so this work repeats constantly even though the name and cell size rarely change. The caption should be laid out only when its text, the cell's size or the painter's font changes. Its position and look must stay as they are, and a name containing angle brackets must still show as literal text.

PaintCaption currently fetches CaptionText(), swaps newlines for spaces, copies the painter's font, clears bold, and sets a pixel size clamped between 10 and 14 from height()/12. It then builds QFontMetrics, elides the caption to width() minus 12, computes the text rect at x 6 near the bottom, sets m_captionRect with a small margin, and calls drawText. Since the cell repaints on every picture, this measuring and eliding runs per frame for text that almost never changes. I plan to keep the results in a small struct member beside m_captionRect, keyed on the raw caption, size() and the painter's incoming font, because those are the only inputs to the layout. I also want to switch to a prepared QStaticText, so the glyph layout itself is cached and not just the metrics. The cache compares the unreplaced source string, so the newline replacement has to happen after that check. QStaticText reads rich text automatically unless told otherwise, and a name such as "Door <b>back yard</b>" would be rendered as markup. I will force Qt::PlainText. drawStaticText positions by the top-left corner, not by an aligned rect. That should match the old AlignLeft|AlignVCenter result, because the rect height is fm.height(). The early return for empty captions or tiny cells stays ahead of the cache.

A test should pin down four things: repainting leaves CaptionRect unchanged, a longer name containing markup widens the rect and keeps its bottom edge in place, resizing the cell re-lays it near the new bottom, and the caption still fits within the narrower width.